Every window sizes its fonts, margins and border lines from one program-wide zoom. Each window should be drawn at the zoom of the context that opens it, so two windows can show at different zooms, and tests can build a form at a known zoom of 1.

Right now the memory game's Form is built from a name, a twips size and a colour only. Its font comes from kit::font, and the margin that keeps the digits clear of the focus mark comes from kit::twips::toPixels(75). Both read the scale from somewhere global, so the window cannot follow the zoom of the context that opened it. The fix is to hand context.zoom and context.drawer to the Form constructor. Then fonts and pixel sizes should come from zoomValue() through kit::fontAt and kit::twips::toPixelsAt. A per-form setter is an option, but then a window would have no zoom during its constructor, and that is exactly when the fonts and margins are set.

Every window has to change in the same way: the slalom drive, the shooting gallery and the font viewer. So do the kit widgets Label, Button and ListBox, including Label's border and focus-mark widths. The shooting gallery's static Canvas::twipsAt becomes a member call on its canvas. Tests should build a Form with a zoom of 1. At that zoom, a 9090 × 7095 twips form should still come out at 606 × 473 pixels, and the twips placement of its widgets should stay the same.